In the window, pressing s in mode 'B' runs the planner, and the window stays frozen until the plan finishes. While it waits, the user sees nothing happen and cannot stop a long run. Planning should run without blocking the window. The window should show that a plan is running, how much of its time limit it has used, and the best goal error reached so far. The user should be able to stop the plan early. Separately, the documentation for continuous play should also cover stepping along a planned path in mode 'C'.

Today the view state in this header holds only display toggles, the play flag, the console key wait and the camera. It has nothing to describe a plan computed in the background, so the drawing code has nothing to render while planning runs. I want a small value type holding four things: whether a plan runs, whether it has been asked to stop, the fraction of its time limit used, and the best goal error. I express the error in units of the goal tolerances and use a negative value to mean "none yet", so the panel can tell the states apart. The event loop copies this from the background job on a poll timer rather than reading the job directly. That keeps rendering independent of threads, and resetting it to a default value when the job ends clears the display.

The play comments also need updating. The comment on PlayApplies should name modes 'A', 'D' and 'C'. The comment on PlayCanStep should include the next step of a planned path. Whether those functions already behave that way probably needs a look in their implementation. Tests should pin down three things. The progress fields should reset once the poll reports the end. Only Escape or B stop a running plan, and other keys are swallowed. A second s in mode 'B' cannot start while a plan runs.